The preview's outline tree has a fixed width, and callers have no way to read or change it. If a user drags the splitter and then hides and shows the outline, the width they chose is lost. The outline width should be readable and settable, and kept across hide and show.

Right now `ShowOutline` only calls `setVisible` on `outline_`. The width comes from the file-level `kOutlineWidth` of 180, probably applied once when the splitter is set up; that spot still needs a look. Nothing records what the user dragged the splitter to. I will keep the width in a member, `outlineWidth_`, starting at 180, and drop the constant. `OutlineWidth` reads the live first pane of `splitter_` only while both the outline and the splitter are visible. Before the widget is shown, `sizes()` is unreliable, so in that case it returns the stored value.

`ShowOutline` returns early when the state does not change. That way a second hide cannot overwrite the saved width with a stale one. Hiding stores the current width first, and showing applies it again. `SetOutlineWidth` ignores values below 1. While the outline is hidden it only stores the value. Otherwise it splits the splitter's width and keeps at least 1 for the page pane. Tests should cover these cases:
- a width set, then a hide and a show, comes back unchanged;
- a width set while hidden takes effect on show;
- a value of 0 is ignored;
- before the preview is shown, the call reports the stored value.